The device-mode header does not follow the layout the project's formatter now produces. Trailing comments sit two spaces after the code, and short bodies such as the `Valid` check and the view constructors are laid out differently from the surrounding sources. Anyone who runs the formatter on this area gets unrelated whitespace noise mixed into real edits, which makes review harder. The header should be brought to the current style across the board, with nothing about its declarations, values or behaviour changing, so that later formatting passes leave it alone.

The header declares the DevMode constants, the two typed views `TConstView` and `TView`, and the `TGeometry` struct. Its layout reflects an older formatting style. Trailing comments use two spaces before the `//`, as on `PaperUser` and the closing `}  // namespace DevMode`. The one-line body of `Valid` sits on the same line as its signature. Both view constructors put their member initializers on separate lines, each with its own leading colon or comma, followed by an empty brace pair split over two lines. The sibling sources and tests that change with this header show the same pattern: two-space trailing comments, and accessor bodies written on one line.

The cause is only a mismatch between this file and the rules the formatter now applies. Nothing here is wrong at runtime. The cost is churn: whoever next touches a declaration in this header would get a reformat of the whole file along with the real edit. The cleanest fix is to take the formatter's output as it stands rather than hand-tune a few lines. Under the new rules, trailing comments get one space before them. A non-empty function body such as `Valid` is broken out onto its own lines, but an empty constructor body `{}` may stay on the signature line. Constructor initializers that fit are packed onto that same line, so `TConstView(const QByteArray& dm) : FBlock(&dm) {}` and the `TView` constructor each become a single line.

I could keep the old style and turn the formatter off for this file, but that would leave the header inconsistent with the implementation file. Those sources are being reflowed to the same rules, including their `TConstView` accessor bodies and the aligned offset comments. Splitting the project into two styles would only move the noise somewhere else.

Comment alignment needs a careful look. Where several trailing comments are aligned in a column, the column moves left by one, because the widest line now has a single space before its comment. This applies to the accessor block in `TConstView` and the three field lines of `TGeometry`. The comment text itself has to stay word for word, including "at most 31 characters" and "tenths of a millimetre". The deleted rvalue constructor `TConstView(const QByteArray&&) = delete` stays exactly as it is, apart from its comment spacing. It is what stops a view from outliving a temporary block, so I must confirm that only whitespace around it changes.

Every declaration, default value and constant stays the same: `PublicSize` at 220, `SpecVersion` at 0x0401, `PaperUser` at 256, `BinAuto` at 7, and the byte counts. The `explicit` markers and the `private` members `FBlock` and `FEdit` also keep their meaning. The other files reformatted with this one probably need the same scrutiny to confirm that only whitespace and line breaks move. The test file's `Field` helper and long `EXPECT_EQ` expressions are reflowed as well.

No new test is called for, because behaviour cannot change. What should hold is that the project builds as before and the existing DevMode tests pass untouched: the field round-trips at their documented offsets, the 16-bit truncation checks, and the driver-pass cases. Running the formatter again over the header should then produce no changes at all. That is the real check that this work is finished.